The benchmark file that times a move drop until the turn is handed over does not follow the project's layout rules. Its one-line Step struct and its long BENCHMARK registration chain break the shared formatting style. That makes the formatter's output disagree with the checked-in code and adds noise to later reviews. The file should be laid out the way the rest of the codebase now is, with no change in behaviour.

BM_MoveDropToTurnHandedOver declares its Step record (piece, pointNumber, nextToMove) on a single line. It also registers itself with one long chained call: UseManualTime, then Unit in microseconds, then Apply with corvane::bench::addSpread. The rest of the project is being brought in line with one formatter configuration. That configuration puts each struct member on its own line and breaks long member-call chains with one call per line. This file is out of step with that, so running the formatter would produce a diff here.

I will only re-lay these two spots. The struct gets one member per line, and each chained call goes on its own indented line. The members, their order and the cycle initializer are unchanged, and so are the calls and their arguments. No logic changes, so there is nothing new to test. The benchmark should still build and register with manual timing, microsecond units and the spread statistics.